Dithering an image down to a two-color palette is slower than it should be, and every dithered pixel is written back one channel at a time. For each pixel, the two-color path works out the leftover error for both palette entries and then discards one of them. I want the two-color path and the per-pixel write-back to be cheaper, with output that stays exactly the same. Colors, palette indices, alpha results and diffused errors must all be unchanged, including ties. Two-color output (for example black and white) is a common case, and noisy images show the cost most.

Right now `NearerOfTwo` makes its choice without branching. It computes a sign mask from `threshold - (red*r + green*g + blue*b)`, which is all ones when entry 1 is nearer. It then calls `ChoiceFor` for both `first` and `second`. Each of those calls looks up three errors through `divided`, and the code blends every field with xor-and-mask. That means six table reads and a pile of blending work per pixel, and half of it is always thrown away. After the choice, `DitherRows` writes red, green and blue into separate bytes using `PaletteRed`, `PaletteGreen` and `PaletteBlue`, then writes alpha as 255 or 0 depending on `alphaThreshold`.

The errors depend only on the channel value and the entry's level in that channel, and there are just two entries. So I can build the table once. In the constructor I fill `errors[3][256]`, one row per channel, indexed by value. Each slot packs entry 0's error in the low 16 bits and entry 1's in the high 16 bits, read from `divided[value - level]`. With `divided` pointing at `dividedBy + 255`, the offset runs from -255 to 255, the same range the per-pixel lookups already use. I could keep the mask blend and just cache the errors per entry, but that still costs two reads per channel. Packing lets me read once and shift by `mask & 16`, which is 0 or 16, so the choice stays branchless. Branchless matters here because on noise a branch would be close to a coin toss. The color still uses the xor-mask select and the index is still `mask & 1`, so tie handling (entry 0 kept when the difference is not negative) does not change.

Packing has one catch: each error has to survive a round trip through `int16_t`. `Half` sign-extends the 16-bit half, so negative errors come back correctly, but any value of `dividedBy` outside the int16 range would be silently wrong. The errors are per-channel fractions of at most 255, so they probably fit easily, but I still need to check how `dividedBy` is filled. The table takes 3 KB, and it is built once per `DitherToPalette` call rather than per row. The operator keeps its `const int*` parameter unused so that `DitherRows` can treat every nearest functor the same way. The only call site that changes is the constructor in `DitherToPalette`, which now passes `dividedBy + 255`.

For the write-back, the palette color appears to be laid out as 0x00RRGGBB with a zero top byte. OR-ing in 0xFF000000 or 0 gives a BGRA pixel, and a single 4-byte `memcpy` stores it, which needs `<cstring>`. This only works if `kBlue`, `kGreen`, `kRed` and `kAlpha` are 0, 1, 2 and 3 and the target is little-endian. I need to confirm both against the channel constants and the supported platforms, and I should confirm that palette colors never carry bits in the top byte.

The `memcpy` change applies to every palette size, not just two colors, so it has to match the old byte-by-byte writes for the lookup paths too. The alpha comparison is still a strict greater-than against `alphaThreshold`.

Tests should pin down that two-color output matches the old per-pixel computation exactly. That covers chosen colors, indices, and the errors diffused to neighbours and to the row below. The cases should include channel values 0 and 255, equidistant pixels that must pick entry 0, and negative errors that must sign-extend. Separately, I want tests with alpha exactly at the threshold and one above it, and a multi-color palette, to show the packed write gives the same bytes as before.